A desktop alert set to a custom position can come back partly or fully off screen. This happens when the saved place was recorded on a larger or different screen layout, or when the user drops the alert over a screen edge. The alert should always show whole on a screen. A custom place that already fits, including one on a second monitor, must stay where it is. One that does not fit should move onto the screen it mostly covers. Otherwise users lose alerts they cannot see or drag back.

Today `PlaceDesktopAlert` takes the stored `Left()` and `Top()` for `dapCustom` as the origin and does no checking. The existing test stores (5, 7) against a work area whose left and top edges seem to be 100 and 50, and it expects (5, 7) back. That is exactly the fault. Dragging has the same gap: `moveEvent` writes the new position into the location and never corrects it.

Clamping to `Env.WorkArea` alone would be the obvious fix, but it would pull a deliberate place on a second monitor back onto the primary. So I'll give `TDesktopAlertEnvironment` a list of the work areas of all screens, primary first. Both `Environment()` overrides will fill it from the available geometry of each screen. An empty list falls back to `WorkArea`, so older callers and tests that build the environment by hand keep working. For the fitting itself I'll reuse `FitToDesktop` from the main-form logic rather than write a second clamp. The header will promise that a window spanning screens lands on the one it covers most, so I still need to confirm that `FitToDesktop` really does that.

For drops, `moveEvent` will restart a single-shot timer. When it fires, it re-arms while `fManualDrag` is still set. Otherwise it moves the window and the stored location to the fitted place, but only if that differs. Tests should pin down several cases with a 270×76 alert on a 1600×1000 screen. A place that fits is unchanged. One hanging past the bottom-right, or lying fully off it, lands at (1330, 924). A negative place goes to (0, 0). With a second screen at (1600, 200, 1280×800), a place inside it stays put, and one overhanging its corner lands at (2610, 924). The old custom case will now expect (100, 50).